The automated play-through driver stalls when the game opens the comic pages at the start of a campaign, because it doesn't recognise that screen and so never advances it. It should page through the comics to their end, so an unattended run can carry on into the mission.

The driver inspects the top screen and reacts by type. It handles confirmation dialogs by clicking OK (or failing if there is none), and it handles lesson screens via the EmptyScreen case. A ComicsScreen falls through every branch, so nothing gets pressed and the run waits forever. I add a dynamic_cast branch for gui::ComicsScreen, placed before the EmptyScreen check, that clicks its next button and returns. That relies on ComicsScreen exposing that button through a next_button() accessor, which I need to check exists or add.

I don't try to wait for the page's fly-in animation before clicking. My understanding is that pressing Next during the fly-in shows the page at once, so repeated clicks still make progress, one click per update, until the comics close. A test should start a campaign that has start comics and check that the driver gets past them and into the mission without stalling.